Several test fixtures each build their own scratch folder under the system temp directory, using a random-number suffix and their own create and remove calls. They build paths inconsistently, mixing "\\" and "/" separators. Tests that need a scratch folder should share one way of getting a fresh, auto-removed folder with consistent paths.

Right now FunctionListFileTest builds `dir` from temp_directory_path plus a random_device suffix. It creates the folder in SetUp with an assertion, removes it in TearDown, and forms `path` by appending "\\fnlist.dat" to the folder string. BlockCommandsTest does almost the same thing under another prefix. Its folder is made only inside one test, and its ProgramFolder joins with "/". The same logic is copied with small differences, and the hard-coded backslash ties the file-list test to Windows-style separators. I want one shared RAII helper, testing::TempFolder. It creates the folder when the fixture is constructed and removes it when the fixture is destroyed. It exposes `path` and Folder(), the folder string with a trailing separator, so callers just append a file name.

In this fixture I keep `dir` as a const reference to `folder.path`, so existing tests that use `dir` need no edits. That works only because `folder` is declared before `dir` and `path`, and member order decides construction order. Once the helper exists, SetUp and TearDown here can go, along with the `<random>` include. In the blocks test, the manual create_directory goes away, and deleting the one template file takes the place of remove_all. The remaining tests should still show that the file is written only when it differs and never after a failed read.